When I save and the diary file was changed elsewhere in the meantime, I can choose Keep Both. I then have to settle each point where the two versions differ. With several differences, the questions need to come one at a time, in the order they appear in the file, and each should be numbered, such as "1 of 3". Each answer must settle only its own difference. If one answer leaks onto another field, I silently lose either my own edit or the one made elsewhere.

Global::conflictQuestion builds the wording for one difference. It names c.what for an ordinary field, or the variable's name for a reading. It then gives the kept value and the other value, and ends with "Which one is kept?". For a reading, the text currently comes out as "Pulse reading", which reads badly next to the other parts of the question. I'm changing it to "a Pulse reading". Existing tests that match this wording probably need a look.

The main work is a test in the StoreKeepBoth group. It should cover several differences at once, because a single conflict can't reveal ordering or numbering mistakes, or an answer applied to the wrong item. I'll open a user and make three local edits of different kinds: the first name, Pulse's normalLow, and a Pulse reading value. Then I'll write a file where the same three spots were changed differently. Saving should bring up the Keep Both prompt, followed by exactly three questions, so four in total.

The answers go file's, this one, file's. With that mix, any shift or mix-up between questions shows up in what reaches the disk. The test checks these things:
- The first question names "information: first name (1 of 3)", the second "Pulse normalLow (2 of 3)", and the third contains "(3 of 3)". The third doesn't assert the full reading wording, which depends on readingText.
- Each of the three questions offers the buttons "The file's", "This one" and an empty third.
- The disk holds Annie, 55 and 74.000000, and no 75.000000 anywhere, so the rejected local reading doesn't survive as a duplicate entry.